Several biblio windows (the bookstore search, the new-books harvest and the co-op books window) each carry their own copies of the same grid accessors: a row count that includes the header row, the text of a cell, and the whole row as a list. Each copy does its own off-by-one mapping from grid row to model row, with its own bounds checks, and they already differ slightly. These readers should live in one place shared by all the windows, and tests should read every grid the same way. The grid's meaning must not change: row 0 is the header.

Today BookstoreSearchWindow keeps results_ as a plain QStandardItemModel. It has gridRowCount() returning rowCount() + 1, cellText() returning the header label for row 0 and an item's text otherwise, and rowCells() building a list over kResultColumns. NewBooksWindow has near-identical code over model_. Its cellText does no column check and reads through index().data(). The bookstore version guards the column range and looks items up directly. CoopBooksWindow declares the same pair. Writers such as setCellText and setRowColor repeat the `row < 1 || row >= gridRowCount()` test, and openCoverAt converts back with `index.row() + 1`. The header-offset rule lives in many places, and each copy is a chance for them to drift apart.

I want one model type that owns the mapping. I'll use an ItemGridModel that derives from QStandardItemModel, so setHorizontalHeaderLabels, setRowCount, item and setItem keep working. It takes over the read side: gridRowCount, cellText and rowCells. It also gives the writers a cellIndex(row, column) that returns an invalid QModelIndex outside the data rows, and an isDataRow(row) check. Each window then exposes a const reference through books() and drops its own readers. I could have put the readers in a free helper that takes a model, or in a mixin base for the windows. But the mapping is really a property of the grid, and keeping it on the model lets tests reach it without friend access or window-specific methods. The windows still own all writing, because writing carries window rules such as the yellow background on colIsbn13.

In the bookstore window, ensureItem now goes through cellIndex and returns null when the cell is outside the grid. setCellText just writes when it gets an item back, which folds the old bounds test into one place. setRowColor asks isDataRow. rowColor uses cellIndex too. openCoverAt can drop the +1 conversion entirely by reading index.data() from the view's index, which is already a model index. setRowColor still calls ensureItem per column after the isDataRow check, so it never dereferences null. The header comment needs updating, and ensureItem should document that it can return null outside the grid.

Edge cases to keep: row 0 must still give the header labels through cellText. Negative rows and out-of-range columns must give empty strings rather than crashes; the old bookstore code guarded these and the new-books code only partly did. gridRowCount stays at least 1 when the model is empty, since clearResults leaves only the header row. The new-books model starts with one data row during a lookup, and the shared count must report that exactly as before.

Besides this test file, the new-books and co-op tests probably call gridRowCount, cellText and rowCells on their windows and need the same switch to books(). CoopBooksWindow's implementation file needs its readers removed and books() defined, and the build has to pick up the new itemgrid source. rowChecked on the co-op window and rowColor here stay on the windows for now.

The tests should keep pinning what they already pin, now through books(). Row counts include the header, for example 5 after the ISBN fallback and 1 after clearing. Cell texts are read by grid row, with row 1 as the first book. Exported sheet rows must equal rowCells for each row. The memo delegate's edit must show up through cellText(1, colToc). I'd also like a small direct test of the model covering row 0 as headers, empty strings out of range, and cellIndex being invalid for row 0 and past the end.